When our process plays audio through PipeWire's ALSA plugin, the server report does not recognise the resulting stream as ours. The report matches streams to our process by the process ID in the sink input's properties. Those streams do not carry that property, so our stream is never marked as ours, and whatever depends on finding it comes up empty. Our streams should be identified correctly whether they go through the PulseAudio API directly or through PipeWire's ALSA plugin. Streams that are correctly identified today must still be identified.

QueryServer currently lists sink inputs and, in OnSinkInput, marks a stream as ours only when its proplist has PA_PROP_APPLICATION_PROCESS_ID equal to the pid in StreamList. That works for clients that set the property on the stream itself. PipeWire's ALSA plugin evidently puts the process ID on the client object rather than on each sink input, so the per-stream check fails and ours stays false. The sink input info does carry a client index, so the missing link is to find our clients and match on that.

I plan to add a second query, pa_context_get_client_info_list, after the sink input listing. Its callback applies the same pid check to each client's proplist and collects matching client indices in StreamList. Then a pass over the streams sets ours on any stream whose client is in that set. I keep the existing per-stream check too, so matching by stream property still works. I'll pull the pid comparison out into a small IsPid helper so both callbacks share it. StreamInfo needs a client field. I'll default it to PA_INVALID_INDEX so a stream with no client cannot match a real client index by accident. I considered querying each stream's client individually, but one list call is simpler and fits the existing Session::Wait pattern. The client set is small, so a nested loop is fine.

Edge cases: a stream whose client is PA_INVALID_INDEX never matches, because that value is never collected. Several clients may belong to our process, and that is why I keep a vector. If the client list query fails, I return the report early, the same way a failed sink input query does. This means a server that rejects the client query now gives an empty report where it used to give a partial one, and I accept that trade-off. The matching pass runs before the existing search for our stream, so everything downstream picks up the new matches without other changes.

A test should check three things. A sink input with no process property but a client whose proplist has our pid is marked ours. A stream whose own proplist has our pid is still ours. A stream tied to a client of another process is not.